The extension calls the GCC/Clang `__builtin_prefetch` directly in its hot loops, so it fails to build with compilers that lack that builtin, such as MSVC. Prefetch hints should work portably, falling back to nothing where unsupported, so the package builds on every platform without losing speed on GCC and Clang.

In JoinStep, the loop over `group` hints each item with `__builtin_prefetch(x, 1)` for a write. It then issues a plain read prefetch of `x - 16`, which the comment says is the collector's header, read to decide on tracking. The same builtin appears in the pluck look-ahead, the int sets, the hash sets, the ranked selector and the counting tables. It is compiler-specific, so it should be wrapped once in a shared platform header, presumably `utils/platform.h`. That header would define a read macro and a write macro, `TROVIX_PREFETCH` and `TROVIX_PREFETCH_W`. On GCC/Clang they would expand to the builtin, and elsewhere to an MSVC intrinsic or a no-op.

I prefer two named macros to one macro that takes the rw flag. Every call site uses either the default or `1`, so the two names read clearly. The write variant also maps neatly to a distinct intrinsic where one exists. The argument must still be evaluated only as an address, with no side effects. A no-op expansion must still accept expressions like `x - 16` without warnings about unused values. Every file that calls the macros needs the new include. Tests can only pin down unchanged results, since prefetching is only a hint, plus a build on a non-GCC compiler.